In the leave window, the date of a day taken and the grant date of a correction are entered in a date-section spin field, so a date can't simply be typed over the old one by keyboard. Users want to type a date the way the ledger writes it, like 2025/02/10. A date that doesn't exist should be refused with a message saying how to write one.

Today TLeave builds both date_ and grantDate_ with a QDateEdit that shows the yyyy/MM/dd format and has its calendar popup off. The keyboard test has to press Home and then type bare digits section by section. That works, but it doesn't match how the ledger prints dates. I'll make both fields QLineEdits, give the helper's fields new object names, set a "yyyy/mm/dd" placeholder and a short maximum length, and fill them with LeaveDateText in Prepare and GrantChosen. The header's forward declaration and member types change to match. I'm not adding an input mask, because typing the full text replaces the old text cleanly.

AddDay and CorrectGrant now read the date through ParseLeaveDate. If the result is invalid, they refuse with a message asking for the 2025/02/10 form and write nothing. The tests type the whole text after the access key. They should pin down three cases: an impossible day such as 2025/02/30 is refused, digits only (20250212) are accepted, and the existing refusals still work.